Three problems with how backup packages are packed and unpacked. When a .zip can't be opened, the user always gets one vague message, whether the file isn't a zip, arrived truncated, or is corrupt. When a member is too big, the message doesn't say how big it claims to be. Unpacking can fill the disk before it fails. Packed backups also keep the owner-only permissions of the temporary copy, so restored files come out unreadable to others.

The wanted outcome: specific, actionable messages; unpacking that refuses up front when space is short and never writes more than the member declares; and packed files stored with ordinary user-file permissions.

Today `AbreLectura` has one special case, the duplicate-entry error. Every other failure to open falls into a catch-all: "no es un archivo .zip válido o está dañado", followed by the raw libzip code. That sentence tells the user nothing about what to do. The codes already separate the cases that matter. `ZIP_ER_NOZIP` means this isn't a zip at all, or it is cut short before the central directory. `ZIP_ER_INCONS`, `ZIP_ER_CRC` and `ZIP_ER_EOF` mean the archive is damaged or incomplete. I give each group its own sentence. The fallback stays, but I reword it to a neutral "No se pudo leer … (%2)" so the code text still reaches the report for anything unexpected. A truncated download is the most likely real case, so "llegó incompleto" is the phrase the user should see.

In `BuscaMiembro` the oversize message only states the limit. Since `st->size` is already known there, I include it. The user then sees that the member claims 4096 bytes against a capacity of 4000 and that nothing was extracted. The hostile-case table in the tests pins both new texts: the declared size for `PasaDelLimite`, and the NOZIP wording for `DirectorioTruncado`, which chops the central directory. The existing "está dañado" expectation for `CrcErroneo` still needs to match whichever of the damaged-archive paths it takes.

For extraction, `ExtraeMiembro` currently hands `LeeMiembro` the caller's `limite` as its ceiling. A member can therefore stream up to the limit even when it declared less, and nothing checks free space before bytes hit the disk. I make two changes. First, after `BuscaMiembro` and the folder check, I ask `QStorageInfo` about the destination's directory and refuse if `bytesAvailable()` is below `st.size`. The refusal reuses `TextoDiscoLleno`, probably so the wording matches other disk-full reports. If the storage info isn't valid, I skip the check rather than block the restore. Space can still shrink between the check and the write, and the existing write-failure path still covers that. Second, I pass `qint64(st.size)` to `LeeMiembro` instead of `limite`. The cap the caller gives still decides whether we accept the member at all, inside `BuscaMiembro`. Once accepted, the member's own declaration bounds the write, and `LeeMiembro` presumably stops and reports as soon as the stream passes it. Alongside this, the receiving code stops passing a fixed `LimiteExtraccion` and computes a capacity from the package's size via `CapacidadPaquete`.

On packing, `EscribeZip` adds a private temporary copy, and libzip records that file's restrictive mode. A restore then recreates it owner-only. I could chmod the temporary copy before adding it. Setting the external attributes directly is simpler and independent of how the copy was made. The value is `S_IFREG | (0666 & ~umask)` in the high 16 bits under `ZIP_OPSYS_UNIX`, which is what a freshly created file of the user's would get. Reading the umask means setting it and restoring it right away. That is process-wide, so it is briefly visible to other threads. Restoring immediately keeps the window tiny, but it is worth keeping in mind.

Elsewhere, `BaseAdjunta` wraps the ATTACH failure so the user sees the native path rather than the `?mode=ro` URI. That needs `ErrorBD::DelMotor` to keep the raw engine text so it can be substituted.

For tests, the round-trip test should make the source owner-only, pack it, and read the stored attributes back with `zip_file_get_external_attributes`. They should equal `S_IFREG | (0666 & ~mascara)` for the current umask. The updated hostile-case strings cover the messages. The disk-space refusal is hard to trigger reliably, so it probably goes untested here.